Address ranges are described in several incompatible ways. The clone-manager code has its own range list, the clone file class has its own nested pair-list type, and the clone-manager code keeps private copies of memory-map addresses such as the extra block's identifier and version. Callers have to convert between these, and the addresses can drift apart. Ranges should be described one way only, and every address should come from the memory map.

Right now WriteRangesFor returns cloneman::RangeList. It compares the radio's extra block identifier, payload bytes 22 and 23, against the send copy at kExtraIdAddr. It reads the copy's extra version at kExtraVersionAddr. Both addresses are local constants that repeat what the memory map probably already knows. cmcCloneFile has its own Range/RangeList, so a list built here can't go straight to Write or Read. The memory map has kExtraBlockId and kExtraBlockVersion, and there is a shared clsAddrRange with IsTerminator and Bytes. I'll make clsAddrRangeList the single type and delete both private list types. I won't add adapters between them, because adapters would keep the duplication alive. The local address constants go too, and the memory map names are used instead.

The decision logic must not change. The version is still read big-endian from two bytes, the comparison is still a strict "greater than", and the dealer test is still "radio older than ours". The header's return type changes along with this function's. WriteRanges, ReadRanges, TotalBytes and the file class's signatures and loops move to clsAddrRangeList too. The tests need their local aliases dropped. The existing WriteRangesFor test against WriteRanges should still pass. It should pin down that the dealer range appears only for an older radio, and that the extra range appears only when the ID matches and the version is newer.